The image encoder table source does not follow the project's usual formatting. One row of the extension table is out of line with the row below it, and a one-line function body is written differently from the house style. Please tidy the file without changing any behaviour, while tests for extension-based encoder choice are being added.

This file holds the ordered kExtensions table, which maps file extensions to MIME types, and the comment says the first match wins. It also has the kEncoders span that ImageEncoders returns and the FindEncoderByMimeType lookup. The first row of the table uses a single space after the bmp entry, so its columns do not line up with the tif/tiff row below. ImageEncoders is squeezed onto one line. Both are whitespace only. I realign the bmp entry and give ImageEncoders a normal braced body. I leave the entries and their order exactly as they are, because the comment says the first match wins and reordering rows could change which rule is tried first. Nothing else in the file needs to change.

The behaviour that matters is checked from outside, through the exported encoder getter and FindEncoderByMimeType. Those checks should pin three things. An upper-case ".JPG" path resolves to the same id as "image/jpeg". A ".png" path resolves to the "image/png" id. An extension that is not in the table, such as ".jpe", leaves the caller's output value unchanged.